When the same path is listed by two cleaner categories, for example an application cache that also shows up under large files, and the user selects it in both, cleanup judges and tries it once per category. A path that could not be moved, or that the gate refused, is retried and counted again. So "Clean 5 Items" can report more than five outcomes. Each path should be tried and counted only once, under the first category that lists it. A later category should keep that item in its list unless this cleanup actually removed it, including as part of a folder.

Right now cleanNextCategory walks each chosen category's items on its own terms. An item is passed on if run.handled already covers its path, meaning it went with a folder taken earlier in this cleanup. It is also passed on if it clears isCleanerSafeWhereItIs and the category's places admit it. Anything else is logged as rejected. Nothing remembers that a path was already judged under an earlier category. A path that failed to move, or was refused, is therefore judged again in the next category that lists it. It gets refused or retried a second time and lands in the result twice. That breaks the promise that the count matches the selection. The header comment on CleanResult should say this rule too.

The fix is a set on CleanupRun of every path judged so far, whatever happened to it. I check handled coverage first, because a path that has already gone should still leave this list as before. After that, if inserting into the set reports the path as already present, the item is a repeat. It is not passed, not logged as rejected and not counted. I considered reusing run.handled for this, but handled only records what went. A refused or stuck path would slip through it, and that is exactly the case that double-counts.

A repeat needs care when the category's list is pruned in finishStep. Its item should leave the later list only if the path is gone. The path can go in the same step, when that category also takes a folder that holds it. So I keep a list of the step's repeat items on the run. After the step's outcomes are applied, I add any repeat whose path run.handled now covers to the gone set. Then I clear that list along with passed. One edge case: a category whose items are all repeats leaves passed empty and is skipped, so its list is left alone. That matches the rule that repeats stay unless taken.

The test should list files in two categories on both the quarantine and permanent roads. One file moves, one is refused by the removal layer, one lies outside the places, and a folder in the second category contains a stuck inner file. It should check that five selected items give the expected cleaned count and bytes. The stuck path should be tried exactly once. The inner file should still leave the second list when its folder is taken.